The mouse's shooting-assist (recoil compensation) data can only be read and changed through the mouse page's panel. That panel alone knows how a gun file is laid out, how a bullet's events are built, and how a bad file is replaced with the default. The command-line tool needs to read and set the same bullets, such as x, y, delay and direction, and it must handle the files exactly as the panel does.

Today CShootControlUI holds everything about the gun files. It declares kGuns, kBullets and kEventsPerBullet, and it has the private ReadGun and CopyFile helpers. In the .cpp, an anonymous namespace builds each bullet's six events: the left button down and up, then the horizontal and vertical steps, where a selected check means "down". That namespace also holds the JSON-object check that reads up to the first zero byte. Bind walks the guns through ReadStoredDocument and moves an unreadable file aside before the default replaces it. None of this can be reached without a panel, so the ctl Shoot command has nothing to call. Copying it into ctl would let the two writers drift apart.

I plan to move the format into a device-level module, devices/mouse/shoot_assist.h. It will own the bullet encoding, the read, repair and copy steps, and the gun and bullet counts. The panel's kGuns and kBullets become aliases of kShootGuns and kShootBullets, and kEventsPerBullet, ReadGun, CopyFile and the json_file, json_access and macro_events includes leave the panel. The ctl side then needs a "shoot" row in CtlSettingName. Tests should pin down the six-event layout for the left and up flags, the defaults of 10 and 5 delay, the repair of a non-object file, and the rule that a file that fails to read just now is left alone.